The fake editor script in the test sandbox writes its argument-recording marker through one fixed temporary name. When two editors open the same file at the same moment, they race on that name and the marker can come out mixed or missing. Tests checking launch arguments should stay reliable when launches run concurrently.

Today the test editor script writes the argument count and each argument into "$1.opened.part" and then moves that file to "$1.opened". The rename does protect readers from seeing a half-written marker. But every editor invocation on the same file shares the single ".part" name. If two editors start together, both can truncate and write the same temporary file, and one mv may take the other's file or fail because it is already gone. The fix is to make the temporary name unique per process by adding the shell's $$. Each writer then owns its own temp file, and the final rename still lands atomically on "$1.opened", where the last writer wins.

While I am in there, I am replacing the echo loop with a single printf '%s\n' over "$#" and "$@". It writes the same line-per-value layout, and it does not mangle arguments that start with a dash or contain backslashes. Printf also needs its backslash escaped inside the C++ string literal. I am updating the comment to explain the per-process name. A test worth running launches the editor twice on one file and checks that the marker is complete and parses to one of the two argument sets.